Window tests using the shared pane-in-window helper can only choose the window's size. They cannot give the pane its own recovery timings, so tests of retries and restarts are stuck with the slow defaults. Tests also have no simple way to check whether given words appear on the page.

Today PaneInWindow takes a width and height, sets the window's default size from them, and default-constructs its pane. A test that wants short retry or restart delays therefore has nothing to pass them through. The BackoffSequence test still builds its sequences from the defaults in RecoveryTimes, retry_delays and restart_delays, rather than its own short ones. I will have the constructor take a const RecoveryTimes& that defaults to {}, initialise pane from it, and fix the window at 400 by 300, which were the old defaults. I am dropping the size parameters, so every caller that passed a size still needs a look. Keeping both sets of parameters would only make the common call clumsy.

I am also declaring page_shows, which says whether the page's visible text holds the given words. It sits beside js and scroll_offset, and tests can assert on it directly instead of each writing their own script. Its definition lives in the matching source file. A test should confirm that a pane built with short times really uses them, and that page_shows is true for text on the page and false for text that is absent.